The archive preview extraction tests have two near-identical tests for links that 7-Zip refuses when extracting a selection: one for a link that goes through another link, one for a link that climbs up to the folder being extracted into. Each builds its own source tree and repeats the same archive-and-extract steps. This duplication makes the suite harder to read and maintain. I want both cases covered by one test on one shared source tree, with the same checks as before and with unchanged behaviour under test.

Right now SelectionRestoresALinkThroughAnotherLink builds a "chain" folder holding real/f.txt, a dirlink to real and a link through dirlink. It archives that, extracts a selection and checks that the link resolves through dirlink to "f". SelectionRestoresALinkClimbingToTheTop then builds a separate "climb" folder with its own real/f.txt and a real/up link to "..". It archives "real" with 7zz and zip into u.7z and u.zip, then extracts the entry real/up from each. Both tests rest on the same idea: 7-Zip refuses a link that actually stays inside the archive, so the selection is extracted again with the checks off. Only the kind of refused link differs.

I'm folding the second test into the first and renaming it SelectionRestoresLinksSevenZipRefuses. The comment names both refusals. Instead of making "climb", I'll add the up link under source's existing real folder after the first loop finishes. Then I run 7zz and zip in source, still archiving only "real". That reuses the real/f.txt already there and removes the second writeFile. I'm not adding a shared helper in this file. The two halves differ in what they archive and what they assert, and a single test reads more simply here than a parameterized helper would.

Edge cases: the up link must be created after the earlier archives are built, so those archives keep the contents they had before. The u.7z and u.zip names and the out-<archive> destinations must not clash with whatever the first half writes. I still need to check that. The u archives now also hold the "real" folder of chain, which is fine because only real/up is extracted. The assertions on real/up stay as they are. In the extractor test file I'm doing similar tidying by pulling the repeated thrownArchiveError call into an extractionError helper.